Today a conversion is treated as finished as soon as the encoder process exits with code 0. A program ended from outside can also exit with 0 (under Wine, a terminated program does), so a run that was cut short can be taken as complete. Decide completeness from the encoder's own closing report instead. When "Stop now" leaves output that does not open as media, say so, and name what was left. Deletions the system held back should be checked again when the batch ends.

Right now TRunReport records the duration estimate, the last position and whether the encoder said it wrote nothing, but it does not record whether the encoder said it finished. The driver's FailureReason works only from the runner and the exit code, so a 0 exit passes as success. I'm adding SaidFinished to TRunReport. The parser probably needs to set it when the closing report comes, which I still have to check. KindOfEnd then combines it with the exit code, a writer that outlived the encoder, and reader errors. Codes 255 and 129 to 192 count as ended early whatever the encoder said. In the batch I'm adding a Stopping phase between Encoding and Finished, so the encoder's last lines are still read after "Stop now". Without it the closing report could be dropped and a finished output judged unfinished.

"Stop now" can leave output that isn't playable media. I'll record it as UnplayableOutput so the tray message names it instead of the plain partial one. Deletions Windows held back (another program holds the file) go into DeletionsHeldBack, with the identity and the TBatchNotes list to file them under. At the batch's end I look again and note them only if they are still there. Tests should cover an exit of 0 without a closing report, a 0 exit with an outlived writer, 255 and 128+n, and a held-back file that was later freed.